When sharing just one application, the window always says "Sound: just this application." The message does not change when that application plays nothing, or when the sound capture has stopped delivering anything. Users think their sound is going out when viewers hear silence. The sound line should say when nothing is heard from the app, and when capture has stopped.

Today AudioSource only counts buffers, access units and early drops. The main window picks its sound text from HasAudio and IsAudioWholeDevice alone, so it cannot tell a live but silent source or a stalled capturer from a working one. I want AudioSource to keep two steady-clock stamps in 100 ns units, both atomic because OnAudio runs on the capturer's thread. One is the latest buffer, seeded at Start so the stall timer counts from Start. The other is the latest buffer not marked silent, which stays 0 until one comes, so silence from the start reads as quiet at once. Heard() compares "now" with these stamps: past 3 s with no buffer gives Nothing, past 2 s with no non-silent buffer gives OnlySilence, and anything else gives Sound. The stall check goes first, so a stalled source never reports silence.

Sharing needs an accessor, taken under its mutex, that returns Nothing when there is no share or no audio. The window's sound text moves into a helper. The no-device case stays first and a stall comes next. The silence hint applies only per application, because whole-device capture being quiet is normal. A UI test should share a quiet helper and wait for the "hears nothing" text, then switch to the tone-playing helper and see the plain line.